The test helpers and test-facing names do not follow the project's naming convention. In this tick-label test, the local helper that joins label texts is named `texts`, in lowercase. It should follow the same capitalised function style used elsewhere, so the tests read consistently with the renamed production API. Test behaviour must stay exactly the same.

The tick-label tests have a file-local helper in an anonymous namespace. It takes a vector of TickLabel, builds a QStringList from each label's text, and returns the joined string. Two call sites use it: the table-driven case in StepsFollowFromTheEnds, and the close-values check in EveryFiniteRangeEndsWithAFewOrderedLabels, which compares the first 11 characters against "1E-6 1.2E-6". The name is lowercase, unlike TickLabels and the other functions in the suite. Across the project, names are being moved to a capitalised style: the CLI test's `render` is becoming `Render`, and accessors such as `inputerror` are becoming `InputError`. This file should match.

The fix is a plain rename of the helper to `Texts`, with both call sites updated. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it, so no other code needs to change. I am keeping the body and all expected strings identical so that no assertion changes meaning. The existing tests already pin down the behaviour, so no new test is needed. They only need to compile and pass as before.